The start-up benchmark compares the program's start-up with a minimal Qt window (one push button), so the part after the start-up timer can be read as a multiple of what any Qt window costs. The baseline does not measure that today. It runs the benchmark's own executable in a special mode, so it pays to load everything that executable links, not just Qt Widgets. That makes the bare window look slower than it is, and the ratio looks better than it should. The baseline should be a program that loads only Qt Widgets, timed and reported exactly as before.

Today the harness forks and execs itself twice per run. The first exec passes kChildFlag and runs the real start-up in RunChild. The second passes kMinimalFlag and runs RunMinimalChild. That mode builds a QWidget sized to TForm1::kClientWidth by kClientHeight, adds one QPushButton, and watches the button's first paint with FirstFinalPaint. PrintMoments then writes the monotonic timestamps to stdout, and GiveUpLater guards against a child that never paints. Both children come from one binary, and that binary links the settings code, the string grid view, the main and stats units, and whatever those pull in. So the minimal window pays for the dynamic loading and the static initialisation of all of that. The baseline is not "any Qt window", and the comparison against kTargetRatio leans in the program's favour.

The fix is to make the minimal window a program of its own, corvane_minimal_window, linked against Qt Widgets only. Keeping the mode inside this binary and trying to trim what it loads cannot work, because the loader maps the executable's dependencies before main runs. A separate executable is the only way to get a clean baseline. The minimal program still needs the same measuring code, or the two numbers stop being comparable. So FirstFinalPaint, PrintMoments, GiveUpLater, MonotonicNs and the give-up timeout move out of this file into a shared bench header, first_paint_watch.h. That header must stay free of project dependencies so the minimal program can include it without linking them. RunChild keeps using the same pieces through the include, and QPushButton is no longer needed here.

RunOnce has to be able to start a different program. It changes from a fixed execl of self with one flag to a program path plus a vector of arguments, with the program inserted as argv[0]. I build the char* array before the fork, so the child only calls close, dup2, chdir, execv and _exit. The args vector is taken by value, so the strings the pointers refer to stay alive through the exec. The real child is started with just kChildFlag. The minimal window gets the client width and height as decimal strings, since it can no longer see TForm1. It has to parse them and size its window the same way, so the reported viewport still matches.

The path of the minimal program arrives through CORVANE_MINIMAL_WINDOW, which the build must define. The child calls chdir into the run folder before execv, so that path has to be absolute, or the exec fails and the child exits with 127. The build also has to add the new executable target, linked to Qt Widgets alone. It should probably make the benchmark depend on it, so a stale or missing binary is never measured. In main, the kMinimalFlag branch and the constant go away, so a numeric first argument still means the run count.

The output stays the same. The minimal program must print the same "filled_ns … painted_ns … rows … viewport …" line, with rows at 0, because the parent parses both children's stdout the same way. It must also keep the give-up behaviour, so a window that never paints exits with status 3 instead of hanging the harness.

A test should check three things. The minimal program run alone, given a width and height, prints a single moments line whose viewport equals those numbers, and exits 0. The benchmark still finishes a short run count end to end. And the minimal executable's link dependencies include none of the project's own libraries, since that is the whole point of the separation.